The About dialog's caption, owner line, link labels, version line and OK button are fixed Chinese strings written into the code. They cannot follow the interface language. They should come from the program's translated texts so the dialog appears in whichever language is in use, like the rest of the interface.

Today the About header holds kAboutCaption and kOwnerLine as hard-coded Chinese constants. VersionText builds "版本：V " plus major.minor, or "0" when there is no version resource. AboutFormSpec also writes the site, maker and forum labels and the OK caption as literals. I want every user-visible word to go through the translation table, so I drop the two constants and have AboutFormSpec ask Tr for the caption, owner, labels and OK text. The link addresses and the form name are not words to translate, so they stay as they are. VersionText now computes only the number, "0" or "major.minor", and passes it as an argument to the translated version string. That way the prefix and word order belong to each language.

The header comment on VersionText now describes the result by example, not by spelling out a concatenation. The same move away from hard-coded text probably touches the tray tip and the main-form messages elsewhere. Callers that used the removed constants need a look. Tests should pin down that, in the default language, VersionText still gives "版本：V 1.2" and "版本：V 0". A further check should confirm that the form caption matches the translated text.